The project tree decides whether a branch is still scanning from hard-coded state numbers of its own, and its refusal to move such a branch uses its own warning text. The windows' other close and refuse prompts are moving to one shared wording and one shared reading of the workflow states. The tree should follow that same reading and show the same "scan in progress" message, so the program speaks with one voice.

Today IsSubtreeScanning collects the dragged item's mediator and those of its subtree. It then reads the controller's workflow state and treats anything from kFirstRunState (1) to kLastRunState (14) as running. With no controller it falls back to kFirstRunState, so the mediators' IsScanning flag counts as it is. CopyDraggedNode refuses a move with the widget's own kScanRunningText. The numbers copy the controller's enum by hand, and the text can drift from what CMainFrame and the child frames now say. QUIBBStateController is gaining a set of state predicates and shared prompt texts. So I ask it instead. IsWorkflowActive covers kConnecting through kStopping, which is probably the same 1..14 span, and it will follow the enum if that changes. The no-controller case I write out plainly as a null check rather than borrowing a state value.

I keep the scan-in-progress text for the tree even while stopping. The tree only refuses a move and has no wait, so the plain "stop the scan first" wording fits. The old widget constant can then go from the header. The drag test has to expect QUIBBStateController::kScanInProgressText when a move is refused during kStateScanning. It should still pin that no record is added and no project-modified message goes out.